The test that checks a waiting close keeps new shared entries out is racy. It lets the reader leave before the new shared request has actually started waiting, so it can pass or fail by timing. Tests need a reliable way to know a shared entry is being held back before they let the lock change.

Right now the Shared constructor calls wait_for on m_cv until m_nWriters is zero, and nothing records that a thread is blocked there. The test's request thread may not reach that wait before the reader leaves and the close goes in, so the ordering it checks depends on scheduling. I'll keep a count, m_nSharedWaiting, under m_mutex. It goes up before wait_for and down right after, whether the wait succeeds or times out. A public SharedEntriesWaiting() takes the mutex and returns the count, so m_mutex has to become mutable for a const accessor. I prefer this to sleeping in the test, which would only make the race less likely.

The test spins until the count is nonzero or the request has finished. The second exit matters because on a lock that wrongly lets the request overtake the waiting close, the request never waits and the test would spin forever. It should fail on ordering, not hang. So the entry goes in its own scope, and requestDone is set after the entry is destroyed.